When a file is decoded in several segments, the PCM is supposed to be byte-for-byte the same as decoding it in one piece. For some encodings it is not, most visibly mono MP3s. Any thread that moves on to a second segment can produce samples that differ from the one-piece decode. I want segmented decoding to match the one-piece output for every encoding and every segment count, including mono, very low bit rates, and VBR files with or without a tag. If a segment's input cannot be opened, the decode should fail with the real error code and not quietly stop.

Today the worker thread decodes its first segment from the decoder's own stream, m_workerStream. When Step takes further work, it calls SeekToSample on that same stream. Each helper thread opens a single OwnInput in HelperMain and then hands that one stream to DecodeSegment for every segment it takes, seeking between them. So apart from each thread's first segment, every segment is decoded from a stream that has already decoded something else and was then seeked.

That reuse is the cause. A seek on a stream that has already decoded leaves the synthesis filter's phase where it was. A decode that starts on a fresh stream begins from a fresh phase. In stereo this apparently does not change the output, but in mono the phase changes samples, so a reused stream gives different PCM from the one-piece decode. One way to fix it would be to reset that phase inside SeekToSample. That means reaching into decoder state that the stream does not clearly own, and other state could still carry over. The sturdier rule is that every segment is decoded from a stream that has never decoded before, just like the one-piece run. So DecodeSegment opens its own OwnInput each time, and HelperMain no longer keeps one open across the loop. The worker gets a new OwnInput, held in m_workerInput, for each segment after its first; assigning a new one closes the previous input. Opening the file once per segment costs a little, but segments are large, so that cost should be small next to the decode.

The worker's PCM is read by the decoder layer, not by this class. That caller currently decodes from decoder.stream, which would now be the wrong stream once the worker has moved on. So I add WorkerStream(), which returns m_workerInput's stream when there is one and m_workerStream otherwise, and the caller in SegmentedStep has to decode through it. Because m_workerInput is a unique_ptr member, OwnInput can no longer live in the anonymous namespace. It becomes a nested class, forward-declared in the header. The destructor of SegmentedDecode is already defined in this file, where OwnInput is complete, so the unique_ptr can delete it there.

Error reporting needs work too. OwnInput::Open returns a bool, so when a helper's open failed, the helper loop just never ran and nothing called Fail. Now that every segment opens its own input, a failed open must reach Fail with the real code. Open therefore returns the int code from either the module open or the stream open. When the module open fails, it clears m_state, presumably so the destructor does not close an input that never opened; that guard still needs a look. The two survey paths just compare the result with XA_SUCCESS. In Step, a failed open or a failed seek both go to Fail with that code. In DecodeSegment, the seek only runs after a successful open, and the decode loop already stops when rc is not success.

There are edge cases to check. A segment split off by TakeWorkLocked starts at its cursor, not at its begin. DecodeSegment still reads the cursor under the lock and seeks the new stream there. If Stop arrives during an open, the open completes, the loop sees m_stop and the input is closed on scope exit.

The test should decode a few generated encodings in 2, 7 and 11 segments and require the PCM to equal the one-piece decode and the last play to reach XA_END_OF_INPUT. The encodings are mono at two bit rates, the lowest MPEG-1 bit rate where the bit reservoir reaches back furthest, VBR with a Xing tag, and a stream with no tag at all. The test should skip when sox or lame is not available.